During a network bout, when this copy is waiting for the peer to acknowledge its choice or strike, it accepts any acknowledgement at all, whatever round it carries. A peer of another version, or a hostile one, can send a stale or unasked answer and move the bout on early, so the two copies drift apart. Only the answer to the current round should count; anything else should be logged and passed over while the bout plays on.

In `awaited`, the opponent's choice and strike are checked against `peersRound()`, but in `PlayerAnnounces` and `PlayerHitLands` the only test is `m.tag == tag::Ack`. A stray ack of any round therefore counts as the answer we are waiting for. The ack needs a round check too. The complication is that an ack does not carry the same round as a choice or strike from the same machine. Each copy counts a round at its own end: the host after the guest's strike, the guest after the host's. The host's choices and strikes carry the guest's count, and its acks carry one less. The guest's choices and strikes carry one more than the host's count, and its acks carry the host's count. Seen from the receiver, an awaited ack must equal `roundCount` on the host and `roundCount - 1` on the guest. A choice or strike stays at `roundCount + 1` on the host and `roundCount` on the guest.

Rather than adding a second helper next to `peersRound`, I give it the message tag, so the whole rule lives in one place with one comment. The header declaration changes with it. I still need to check whether the guest's `round - 1` is right while `roundCount` is at its starting value. A test should have a fake peer inject, at every wait, an unknown kind, a choice and a strike of the wrong round, an ack of the wrong round, and unasked setup messages. It should check that the two copies stay equal, that the bout finishes, and that the log records the ignored messages.